The exporter's HTTP front door cannot be tuned today. Request-read, idle keep-alive and response-write time-outs are not settable, nor is a cap on open connections, and there is no way to serve TLS, ask for basic auth or add response headers. Operators want these as config keys (header_timeout, idle_timeout, write_timeout, max_connections, web_config_file), each with a matching command-line flag that wins over the file. Defaults should hold even when a client opens a connection and never finishes a request.

Right now Config carries only the collection knobs that flags can mirror: ScrapeTimeoutOffset and FetchConcurrency. Flags holds an optional copy of each, and a given flag overrides the file. kMaxFetchConcurrency already bounds a count so that a typing slip cannot exhaust the process. The server side is gaining an options struct with header, idle and write time-outs, a connection cap, and optional TLS and auth. That struct needs somewhere to get its values, and the natural source is Config, so the operator sets them the same way as the other keys.

I will follow the existing mirror pattern rather than invent a separate front-door section. Config gets HeaderTimeout, IdleTimeout and WriteTimeout as utils::Duration. Their defaults are 10s, 60s and 30s, the same as the server's own defaults, so leaving them unset changes nothing. MaxConnections becomes an int64 defaulting to 512, and WebConfigFile a string where empty means no web configuration. Each gets an optional twin in Flags. A string mirror is new, so the flag table needs a text mirror kind, and the settling step has to copy it across like the others.

The count is later cast to size_t and every connection costs a descriptor, so I add kMaxConnectionsLimit (1 << 20) as the upper bound. The range check itself probably belongs in Settle, next to the fetch_concurrency one, and I still need to confirm it rejects values below 1. The time-outs must be strictly positive, because zero or negative would close every connection at once. Tests should cover: defaults when nothing is given, a flag beating the file for each key, zero or negative time-outs rejected with the key's name, max_connections outside its range rejected, and an empty web_config_file leaving plain HTTP with no auth.